"Beolvasás papírról…" needs a way to pick one or more scanned pages (images or PDF) to read a return from, and no such picker exists. Separately, the rule that refuses over-long password input with a beep and a note belongs only to the prompt dialog, though other password entries need it too.

Today `PromptDialog` refuses an edit that would push the entry past `kMaxLength` with a lambda of its own. It restores the last accepted text and caret, beeps, and shows "A jelszó legfeljebb N karakter lehet." in a tooltip. No other entry can use that rule. The lambda also starts `caret` at 0, so if the very first edit is refused, the caret jumps to the front instead of going back to where it was. I am moving it into a free `refuseLongerThan(entry, longest)` that captures the entry, its starting text and its real cursor position. It connects with the entry itself as context, so it does not depend on the dialog. The prompt then makes one call to it, and other password entries can probably do the same.

For scanning, the dialogs interface gets `chooseScans`, which returns an empty list by default, where nobody can be asked. `WidgetDialogs` overrides it with a `QFileDialog` in ExistingFiles mode. It starts in the folder of `startPath` and filters to png, jpg, jpeg, tif, tiff and pdf, with an "all files" choice. Cancelling gives an empty list, and `scanReturn` treats that as stop. Tests should pin down three things: a typed or pasted overflow is refused whole, with text and caret restored; a refused first edit leaves the caret where it was; and a cancelled pick returns nothing.